The radial-colours generator does not follow its own definition at sizes below 256. When the layer is smaller, the offset parameter is quietly capped below half the size, so some inputs come out as a ring pattern when they should come out as something else. By the definition, an offset equal to half the size divides by zero, and every pixel should then take the margin colour. I want small layers to match the definition exactly, including that case, without any floating-point trouble. The maze tiling test is also stricter than the definition allows and needs to reflect the 255/253 seam.

Today GenerateRadialColors clamps the offset to 0..127. It then clamps it again to at most half − 1, so the divisor h − o in RadialWeightsRow can never be zero. At 256 pixels the half is 128 and the second clamp never applies. At any size of 255 or below, an offset of h or more is pulled down to h − 1, and the image becomes a real gradient. The reference in the test computes d / (h − o) * h with no such cap. So the implementation and the definition disagree for small sizes with large offsets, and the second clamp is the cause.

The definition's answer for o == h is an infinite t, or a NaN where d is 0. Either way every pixel falls through to the margin colour. I drop the second clamp. In RadialWeightsRow I check span == 0 once per row and fill the row with t = 255 and u = 0, which I expect the row code to turn into the margin colour. Then I return without dividing. I could let the division happen and rely on the later comparisons. But that puts infinities and NaNs into a loop built with no-trapping-math and vector clones, and a NaN's path through comparisons and conversions is fragile. One branch outside the hot loop costs nothing and states the intent plainly.

The reference has to change in the same way. Where h == o it uses kInf directly, not the quotient, so the reference never relies on NaN behaviour either. It also documents that this is the margin case. I need to check that an infinite t in the reference and t = 255 with u = 0 in the implementation really produce the same bytes. The comparison tests run at kSize and at 100. At 100, half is 50, so an offset of 50 hits the new path and offsets up to 127 exceed h. The existing shapes include 126.9, 127 and 300, which should now reach the offsets above h.

Offsets above h remain. There span is negative, d is clamped at zero or above, and t comes out zero or negative. Both the implementation and the reference follow the same formula there, so they should agree with no special handling. The only value that needs its own branch is exactly span == 0.

The maze tiling test needs the same honesty about the definition. The last row and column of corner bits repeat the first, so the first and last pixel columns lie on one grid line. MazeEdgesMatchSoThePatternTiles demands exact equality, but the definition does not guarantee it. A full cell gives 255, which is never eased, while a partial cell with that corner set gives 253. So the assertion should accept equal values, or a 255/253 pair in either order. Its message should print both pixels and say whether a row or a column failed, so any failure is readable.

The rest is reformatting to a wider line limit. The switch cases are split onto their own lines and the long calls are rewrapped, in this test file and in the matching sources and tests. None of it changes behaviour. The tests should pin down that radial colours at 100 pixels match the reference for offsets below, equal to and above the half. They should also check that the maze seam is equal or exactly 255 against 253.